The end-to-end test that drives the Windows program under Wine gives no clue how far it got when Wine crashes. The process just dies, and the test output shows no failed assertion and no last step, so nobody can tell whether the first run, the intro, the download wizard, the file selection, the copy, or the finish went wrong. The run should leave a simple trail of progress markers in its output, written at the major stages and visible even after a hard crash, so that a failure can be placed at once.

The test `FirstRunThenADownloadOfThreeFilesOntoTheRemovableDrive` walks through one long scenario. It sets up the screen-size message expectation, constructs `frmSplash1` and calls `Load`, then shows the window and waits for exposure. It clicks `TransPicBox1` to open the Download Wizard, queues three files, presses `Command23` to copy them, waits up to 60000 ms for "File copy complete!", and finally presses `Command9`. gtest reports assertions well, but when the Wine side crashes the whole test process goes with it. Nothing from gtest is printed, and the screenshots taken along the way only cover some points. So a crash tells us nothing about where it happened.

What I need is a breadcrumb at each stage boundary. It has to reach the log even if the process dies right after it. That points to plain stdout with `std::endl`, since `std::endl` flushes, rather than anything that collects output and reports it later. gtest's `SCOPED_TRACE` is the obvious in-framework option, but it only appears alongside a failure message. A crash never produces one, so it doesn't help here. Qt's logging could work, but going through its message handler adds uncertainty about buffering and filtering. A small file-local helper, `step`, that prints a recognisable prefix plus a label keeps every call site to one line and keeps the markers easy to grep.

The markers belong where the scenario changes phase, not after every action. I want one before constructing the splash window ("first run") and one before showing it ("intro"). Next comes one before the wizard entry point is looked up, then one before the three-file setup. There is also one just before `press(form, "Command23")`, because the copy is the longest and riskiest part. The last one goes before `Command9` ("finish"). Putting each marker before its stage means the last line printed names the stage that was in progress when things stopped. `<iostream>` has to be included for this. I put the helper in the existing anonymous namespace next to `click` and `pageOf`, so it stays local to this file.

Stdout from the test goes into the same log as gtest's own lines, so the markers will sit between gtest output. That is fine and even useful for ordering. Because these are plain prints, they never affect whether the test passes. A normal run just shows six extra lines.

There is nothing new to assert. The check is that a normal run still passes and shows the six markers in order. A run that crashes should then end its output with the marker for the stage that failed.